When a PC starts a firmware update over the protocol, the panel opens its update display and keeps it up until that PC sends the "update over" register. If the PC disconnects, crashes or stops talking partway through, the display never closes, and the panel stays stuck on the update screen. Only the PC that started the update should be able to end it this way. If that PC's connection closes, or its image transfer is dropped or fails, the update display should end. It should also end if that PC shows no activity for a long stretch, around five minutes.

Today REG_comm_flag sets g_update_flag and queues MainWindow::update_start. REG_comm_flag_over clears the flag, queues update_over and announces signal 106. Nothing else clears g_update_flag. release_peer only sorts out the file-transfer ownership of the leaving peer. The GUI tick only animates g_move_update. So a PC that never sends the over register leaves the panel in update mode for good. The missing pieces are knowing who started the update and a way to notice that this starter has gone.

I will record the starter in a small process-wide record guarded by its own mutex. It holds the FileBufOwner::Holder of the message_deal that wrote the start register, whether that holder owned a PcFileTransfer at that moment, and the G_timeTicks it was last seen working. REG_comm_flag fills it in on every write, so a repeated start also counts as activity. The body of REG_comm_flag_over moves into a static update_over, so other paths can end the update the same way, with the same queued call and the same 106 signal. release_peer compares the leaving holder with the starter and calls update_over only on a match. Another PC closing must end nothing. I unlock the starter mutex before calling update_over so no lock is held across it.

For the lapse and silence cases I add a static update_watch, and MainWindow::slot_update_timer_ticks calls it while g_update_flag is set. While FileBufOwner::busy_with(holder) reports the transfer is still going, I refresh the heard tick. Once a transfer that began with the update is no longer busy, I read app_image_ready under transfer_mutex. If the image was stored whole, the PC is expected to finish the update, so it keeps waiting. If not, the transfer was dropped or failed, and the update ends. Either way the transfer flag clears, so this check runs once. Independently, the update ends once Utils::getTimeSpace(heard) reaches kUpdateSilentTicks, which is 5·60·100 ten-millisecond ticks. A polling watch fits better than hooking every transfer-failure path, and it reuses the tick the GUI already runs.

The test has a message_deal with peer 7 start an update. Releasing peer 8 must leave g_update_flag at 1, and releasing peer 7 must clear it. After a fresh start, ticking kUpdateSilentTicks−1 keeps the flag set. Two more ticks plus a settle clear it and close g_move_update.